Today a read-out only writes each meter's logs and archives to export files. Nothing is kept between runs, so there is no way to tell which records are new or changed since the last read-out, and no way to read only new ones. Each read-out's records should also be stored as history, new and changed ones should be counted in the log, and a failing store must not stop the export.

The Readout header declares a Parts bundle of references (log, line, master, modem, context, drivers, files, events, cancel). Each member is copied into its own reference member. Records from ExportLog and ExportArchive go only into ExportFiles, and the start date comes straight from StartDate(). To add persistent history I give Parts one more reference, history, and mirror it as m_history. This keeps the same injection style as ExportFiles, so the owner, which holds the recorder next to files, wires it up. Tests can also hand in their own. A global or a singleton store would break that pattern. The recorder is passed by reference, so every construction of Parts elsewhere has to supply it, and those places still need a look.

Two private helpers go into the header. StoreSource takes the finished loop end, a header and which columns are numeric. It hands the source's records over and logs how many differ from those stored. StoreFailed turns a store error into one message, and the read-out goes on with its files. The forward declaration of HistoryRecorder is enough for a reference member. Tests should check three things. A store failure is reported only once per read-out. The files are still written after a failure. The count of changed records matches what the recorder compares.